The check that refuses hostile files before the codec plug-in decodes them sees only a JPEG 2000 file's image size and component count. A codestream can fit that budget and still make the decoder spend gigabytes: one-pixel tiles, tiny code-blocks or precincts, many tiled components, or a coding style given only in a tile-part header. Values no valid file can have, and PICT files, are not checked at all. Such files should be refused before decoding, and the hostile-file tests must be able to build each case while still producing today's default files.

The hostile-file helpers build small files that claim large or impossible sizes. Today `j2k` writes a SIZ whose tile equals the whole image and gives every component subsampling 1 by 1. It follows that with a fixed COD: no precinct flag, 5 decomposition levels and code-block exponents 4 and 4. Then come a QCD, a SOT, a SOD with 16 zero bytes, and EOC. `jp2` wraps that codestream in signature, ftyp, header and jp2c boxes. Nothing can vary the tiling or the coding, and there is no PICT builder. So the new tests on the reader side cannot be written: the tile count past 16 bits, more than 16384 components, levels past 32, code-block exponents whose sum exceeds 8, empty precinct bytes, and valid but expensive codings.

I will add one optional layout argument to `j2k` and forward it through `jp2`, rather than write a builder for each case. Its defaults must give exactly today's bytes, so the existing "many-components" and "huge.jp2" cases keep their meaning. That means tile sides of 0 stand for the image size, subsampling 1, 5 levels, exponents 4 and 4, and a negative precinct value meaning no precinct bytes. I checked the default COD against the old one: marker, length 12, style 0, then 0, 0, 1, 0, 5, 4, 4, 0, 0. It is identical. The fields stay aggregate-initializable, so tests can write `{1, 1}` for one-pixel tiles, `{64, 64, 255}` for tiles with subsampling, and designated forms like `{.levels = 33}`.

When precincts are requested, the style byte gets bit 0 and the segment length grows by levels + 1. The same byte is repeated once for each resolution, high nibble for the height and low nibble for the width. A value of 0 then gives the empty precincts the reader must reject, and 0x22 gives small but valid ones. For the tile-part case, the main header keeps the default COD and the layout's COD goes after SOT, before SOD. A reader that looks only at the main header would then miss the expensive coding. That is the point of the "in a tile-part" cases.

The PICT builder writes a version 2 picture. It has a 512-byte zero preamble, the frame, the version and extended header opcodes at 72 dpi, then one DirectBitsRect. That opcode has a 32-bit pixel map with three 8-bit components, packed by component, and its bounds, source and destination all equal width by height. The frame stays separate and defaults to 100 by 100, because the decoder sizes its bitmap from the pixel map's bounds and not the frame. The caller's row data follows, padded to even length, then the end opcode. The row-bytes field carries the high flag bit, and its value is masked to 14 bits so huge widths still encode. The per-row byte count is 16-bit here because 4 bytes per pixel makes most rows exceed 250 bytes. The comment should say so, since a caller writing rows needs to know it.

The tests should pin several outcomes. Invalid declarations are refused as an unknown format. Costly valid ones are refused as out of memory, for both j2k and jp2 where that matters. For PICT, a 30000-square bounds is out of memory, a 16000-square one with 64 bytes of data is too short, and rows whose runs unpack far past their width are rejected. Valid PICT files, direct, palette and mono, must still load.

Outside this file, the reader needs the coding and tile arithmetic, PICT support and an invalid flag. The fuzzer should list PICT, and the header's description of refusals should grow to match.